The test for a serial adapter whose terminal disappears under an open session proves too little. It only checks that the calls after the hang-up return PortLost within a short wall-clock limit. That check is timing-sensitive, and it does not prove the cause. A driver that waits out a short reply margin could still pass. The test should show that the hang-up itself ends every call. With reply and detection times set very long, a driver that waited on the vanished adapter would plainly never return.

Today the test uses the fixture's shared adapter with its default timing. It readies a session, does one touchReset, and then drops the emulator. It then measures wall time from t0 across touchReset, block, first and setup, all expected to return errc::PortLost, and asserts that the total stays under 200ms. After that, startSession on EmulatorPort must return 0. The weakness is that the test measures time instead of cause. If the driver simply hit a short reply timeout on each call, the sum might still fit the budget, or it might flake on a slow machine.

I'll build a local link::SerialAdapter from ptyOptions() with replyMargin and detectBudget both set to one hour. Then the only way any call can come back is the driver noticing the hang-up directly. A driver that waits would hang the test outright, which is an unmistakable failure rather than a marginal timing one. With that in place the Clock::now() bookkeeping and the 200ms assertion are dropped. That avoids a flaky wall-clock bound entirely.

A private driver can't use the fixture's readySession helper. That helper presumably works on the shared adapter. So I open the session myself with startSession and setup. These become ASSERT_GT and ASSERT_EQ, because a failed setup would otherwise send the rest of the test into an hour-long wait. The remaining expectations stay as they are: PortLost from every call, 0 from a fresh startSession on the vanished port, and endSession to clean up.